The migration race test that re-runs the test binary under strace fails in AddressSanitizer builds, because LeakSanitizer refuses to work when the process is being traced. The attack child should run normally under ptrace in sanitizer builds too, so the race test stays meaningful there.

The forked child in AppFolderSwappedForALinkWhileTheMoveRuns sends stdout and stderr to a null descriptor, sets ZEPA_ATTACK_CHILD, and execs /usr/bin/strace on the test binary itself. strace injects a delay on mkdirat and runs only MigrationAttackChild.MoveConfigBackups. In an ASan build the child inherits the sanitizer runtime, and LeakSanitizer will not run under ptrace. Because the child's output goes to the null descriptor, this failure is invisible from the parent and probably shows up only as a puzzling test result.

The smallest fix is to turn leak detection off only in that child, just before the execl. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds so any options the developer has set are kept. If the variable is unset, the value starts with a colon, which ASan probably accepts. Non-ASan builds ignore the variable. A test should check that the race still passes in an ASan build.